Several form tests check a field's content by calling the line edit's text() directly: the length-limit test, the login tests and the change-PIN tests. That ties them to how each field stores its content today. They should check what the user typed in one shared way, so the checks stay valid if that storage changes.

The main form test types a long string into each limited field, then pastes it. After each, it compares edit->text() with kLongText.left(field.limit). The login tests also read "edtUPIN" through text(), and the change-PIN fixture builds fieldTexts() from three text() calls. Each site assumes text() returns exactly what was typed. For PIN-style fields that assumption is fragile. How those fields hold their content may be changing, though I still need to check that in the widget code. If it changes, every one of these direct calls breaks in its own way.

I'd rather route every read through one fixture helper, typedText, that takes the widget and returns what the user entered. Then the rule for reading a field lives in one place and can be adapted once, instead of patching each test. Adding a per-field special case in each test would scatter that knowledge.

The assertions themselves keep their expectations: typed and pasted input both stop at the field's limit, a failed login keeps "9999", and a good login keeps "1234". The helper has to handle both the typed and the pasted path.